Each console program repeats the same code at the end of main for giving the terminal back, passing on a chosen exit status and reporting errors, and the copies have already drifted apart. I want that ending handled once, the same way for every program.

Today clusprof, clusctl and clusmenu each wrap their body in the same try block. A caught ProgramEnd supplies the status, and any other std::exception is written as "name: what" and gives a program-specific failure status. Then shut_down_console runs. The copies differ. The clusprof command-line branch prints the error before shutting the console down and always uses status 1. clusprof's form branch also repeats the "needs a terminal" message and returns 2. I'll declare run_program (program name, failure status, body) and run_form next to open_console in the console session header. They take std::function, so they can live in the .cpp and not in a template in the header. The error path shuts the console down before printing, so the message lands on a restored terminal.

clusmenu keeps its check that stdin is still a tty after run_program, because a lost terminal must not read as a chosen option. The check now applies to every outcome. clusctl passes CLUSCTL_FAILURE through. Tests should cover a ProgramEnd status passing through, the "program: what" text and failure status on an exception, and run_form returning 2 with its message when there is no terminal.